Every traced PHP call pays more than it should while its event is built. Literal keys such as "Label", "Layer" and "SN" are measured at run time on each event. The four memory figures go through the general writer one element at a time, even though their keys never change. The start of a trace event also asks the thread's context twice, once for validity and once for sampling, before fetching it. The wanted outcome is the same events, byte for byte, at a lower per-event cost, with no change to what callers pass in.

Right now `php_vorn_trace_event` calls `vorn_context_is_valid()` and `vorn_context_is_sampled()` and only then fetches the metadata with `vorn_context_get()`. Each of those calls probably resolves the thread's context again. Keys and values then go through `vorn_event_add_info`, which has to `strlen` a key that is a literal at every call site here. `php_vorn_event_add_memory` fills a table of key/int64 pairs and hands it to `vorn_event_add_info_int64s`, so the generic writer lays out four elements whose keys are always the same. `php_vorn_reporter_send` appends the service name the same way. None of this is wrong, but it runs on every event.

The event layer now offers `vorn_event_add_info_n`, which takes both lengths, and `vorn_event_add_elements`, which appends complete elements the caller has laid out. I plan a small template `add_info` that takes the key as a char array reference. The key length is then `N - 1`, known at compile time, and only the value still needs `strlen`. It returns 0 for a NULL value, which matches the old behaviour for a NULL `label`, and `vorn_event_add_info_n` does its own NULL and validity checks. I use it for "Label", "Layer" and "SN". In `php_vorn_reporter_send` I bind the service name to a local inside the `if`, so the global is read once.

For memory I prefer one constant image of all four int64 elements over four calls to the generic writer: type byte 0x12, key, NUL, then eight zero bytes for each. The last value's final byte is the literal's own NUL, so the trailing run is one byte shorter. At each call I copy it to the stack, patch the four figures in at their offsets, and append it in one go. I derive the offsets from `sizeof` of each key, so they include the NUL. A `static_assert` that the last offset plus 8 equals `sizeof kMemoryElements` catches a miscounted zero or a key of the wrong length in the literal.

On the edge cases: the values are written with `memcpy` in host byte order, while BSON wants little-endian. I still need to check whether the build assumes little-endian hosts elsewhere; if it does not, this needs a byte swap. `vorn_event_add_elements` is declared under the header's note that it does nothing when the event's metadata is invalid, and I want to confirm it really checks, as the old call did. In `php_vorn_trace_event`, fetching `md` before the checks means `vorn_metadata_is_valid` and `vorn_metadata_is_sampled` must accept whatever `vorn_context_get` returns when there is no context. I also need to confirm that `vorn_context_get` has no side effect, such as creating a context, that the old early return avoided.

Other code probably still calls `vorn_event_add_info_int64s`, so I leave it alone. `<cstring>` has to be available here for `std::strlen` and `std::memcpy`. The event layer's own tests already compare `vorn_event_add_info_n` and `vorn_event_add_elements` with the general writer, byte for byte.

The test I want here builds an event through `php_vorn_event_add_memory` and checks that its four elements decode to the same keys, in the same order, with int64 values equal to the zend figures. Ideally it also compares the bytes with the general writer's long appends. A trace event with and without a layer should still carry "Label" and "Layer" as before, and sending with a service name set should add "SN". A context that is not valid or not sampled must still produce no event.